Copying records from one table into another cannot be interrupted: a long copy runs to the end once it starts. Users should be able to stop it midway. The records already written should be kept, and the stop should be reported the same way a failed copy is reported, including how many records were saved.

Today CopyRecords walks through Source until Eof or until a failure string is set. It edits or appends each record in Destination through a TWriteBatch. When failure is non-empty, the existing ending path probably closes both datasets and reports the message together with the count posted. The loop never checks whether the user wants to stop. The other long operations, such as the Excel export, the navigator lists and the archiver, are becoming stoppable through LongWork::TLongWork, so the copy should use the same mechanism.

I will create a TLongWork just before the loop and call work.Step() at the top of each iteration. When Step returns false, I set failure to "Прервано пользователем" and break. That way the stop goes through the same close-and-report path as an error, and I add no second exit. Records already posted stay in place. A test should use a destination that calls Stop after it writes its second row. It should then check that the copy returns false, that both datasets are closed, that the single message reads "Прервано пользователем\nСохранено записей: 2", and that the two rows are present.